The test suite does not compile cleanly once compiler warnings are strict. Several table-driven tests, including the player-interaction and combo-chain tests, guard a single GoogleTest assertion with a one-line `if` and no braces. The compiler flags this as an ambiguous `else`, and other test files draw similar warnings. We want the tests to build warning-free so that warnings can be treated as errors, with every assertion still checking exactly what it checks today and under the same conditions.

In the Interactions tests, each row-driven loop has conditional checks written as `if (cond) EXPECT_...;` with no braces. In EnemiesAndBulletsAgainstThePlayer there are two: the action_queue check that expects 289 when `row.stun` is set, and the sound-name check when `row.sound` is nonzero. ComboChain has three: the draw-count check when `row.draws >= 0`, the speed check when `row.speed >= 0`, and the "never along an axis" check when `row.speed > 0`. GoogleTest's EXPECT macros expand internally to an if/else statement. Placing one unbraced under another `if` is what makes GCC and Clang warn about a dangling else, and it would break a build that uses -Werror.

The fix is to give each of these conditional bodies its own braces. I prefer that to the alternatives. Silencing the warning globally would hide genuine dangling-else mistakes. Rewriting the checks as unconditional assertions with ternaries would change what is asserted in the rows where the check should be skipped.

The same pattern probably exists in other test files, such as the affecter, enemy-pattern, player-control and full-screen tests, so they need the same treatment. The player-control and enemy-pattern files also have ternaries that mix an unsigned flag with a plain `0`, which likely draws a sign-related warning; writing `0u` keeps both branches unsigned.

Nothing about test behaviour should change. The conditions, expected values and streamed messages all stay as they are, and so do the row tables and the reset done by `SetUp()`. The real check is that the whole test target builds with warnings as errors and that the same tests pass as before.